When a session goes Alone because the peer's goodbye arrives this frame, the state report prints a nonsense "ms at the frame before" figure: a huge wrapped number. The report should print that figure only when it means something, and otherwise just say how long nothing has been heard.

In reportState, the Alone branch prints two figures: now minus lastHeardMs, and lastFrameMs minus lastHeardMs, both cast to unsigned. The second assumes the last heard time is at or before the previous frame. A goodbye received this frame makes lastHeardMs later than lastFrameMs. The unsigned subtraction then wraps to a value near four billion and gets printed as if it were real. There is no frame before the goodbye to talk about, so the honest output is to leave that clause off.

I still print "nothing heard for …" unconditionally. I append the frame-before clause only when lastFrameMs minus heard, taken as a signed 32-bit value, is non-negative. The cast to int32 keeps the check correct across millisecond counter wraparound, which a plain comparison would not. Equality still prints 0 ms. A test should cover a goodbye this frame, which must omit the clause, and a timeout, which must keep it.